The `search` command is slow and uses far more memory than it should on large catalogues. Every matching record is decoded from Windows-1252 into a padded QString line, sorted as text, and only then re-encoded to UTF-8 for output. The command's output and sort order must stay exactly as they are, but large result sets should cost much less in memory and time.

Today cmdSearch calls Ricerca::subCerca and gets back a QStringList. Each line is built from decoded fields that are padded to fixed column widths, and then the output writer's riga() turns it into UTF-8 again. That means every result exists as UTF-16 text, which is twice the bytes of the code page, and the sort compares decoded strings. I plan to have cmdSearch use Ricerca::cerca, which returns a Risultati holding all lines as code-page bytes in one block and sorted on those bytes. For output I'll add rigaCp1252, which appends the bytes straight to UTF-8 through Testo::aggiungiUtf8 without going through a QString. I'll pull the newline and flush logic out of riga() into a shared fineRiga(), so that both paths still flush once the buffer passes 1 << 20.

The count path only needs righe.size(). Because the ErroreAccesso catch stays around the call, access errors are still reported the same way. The risk is in the order and the bytes. precedeGrezza has to match precede() on the decoded lines, including 0x80–0x9F, where the UTF-16 code order differs from the byte order, and the a-z/A-Z folding. The five unassigned bytes must still decode to themselves. The tests should compare the new output with the old QString path on records containing accented and 0x80–0x9F characters, prefixes, and case-only differences.